Textures built from ordinary image files such as PNG come out upside down next to textures from the texture converter. The image decoder returns the top row first, but OpenGL uploads and the converter's KTX files store the bottom row first, so v = 0 lands on different rows depending on the source file. Image-file textures should follow the same bottom-row-first convention as KTX. The figure preview also decodes image files into RGBA8 textures, and it needs the same orientation, so one shared decode path is wanted.

Right now `tarviTexture::Build` passes any name that is not ".trvi" straight to `decodeImage8InMemory` and keeps the pixels exactly as stb_image returns them, top row first. The KTX path and GL uploads are bottom row first, so the two texture sources disagree vertically. The figure preview also needs every image forced to RGBA8. For that I split the decoder so a `decodeRgba8InMemory` sits next to `decodeImage8InMemory`. Both paths need the same flip.

I'm adding `DecodeTextureImage` next to `MakeTextureImage` in the texture header. It takes a `rgba` flag and picks one of the two decoders. Then it swaps rows in place, one row of width × channels bytes at a time, through a spare buffer. I'm not using stb's flip-on-load switch because that setting is process-wide and textures build on a build thread, so a local flip is easier to reason about. Flipping texture coordinates in shaders would just move the inconsistency somewhere else. The rgba decoder does not report channels, so I preset them to 4. In the non-rgba path, grey with alpha still comes back as four channels, so the `format_` choice in `Build` stays correct. The header gains `<span>` and `<string>`, and the `Build` comment should name the new function instead of stb_image.

On edge cases: the decoder rejects sizes outside 1 to its maximum extent, so the height is at least 1 and `height - 1` never wraps. A single-row image skips the loop entirely. With an odd height, the middle row stays where it is. On failure, the outputs are left untouched and `out_error` carries the reason.

Tests should decode small images with distinct rows, in both even and odd heights, and check that the rows come back reversed. They should check that rgba mode gives 4 channels for grey and RGB files. Finally, undecodable bytes should return false with an error set.